Clearing a band after it is printed costs more than it should. When ink reaches the full row width, the whole band buffer is wiped, even when the band holds only a few lines. Clearing should touch only the band's own rows, so large or wide pages are not slowed.

Right now ClearBand has two paths. When the ink extent reaches bandRowBytes, or when lines times bandRowBytes exceeds bufferSize, it memsets the entire buffer to bufferSize. Otherwise it clears extent bytes at the start of each of the band's lines. The first path is the expensive one. Ink that spans the full row sends a short band, such as the last one on a page, through a wipe of every row the buffer can hold. Only the band's own rows can hold ink, and every byte to the right of the extent is already zero.

I'll drop the whole-buffer branch and always loop over the lines. I'll clamp the per-row count to the smaller of extent and bandRowBytes, so a full-width extent clears exactly one row and never spills into the next. An extent of 0 simply clears nothing.

Dropping the fallback for lines times bandRowBytes exceeding bufferSize means the loop now trusts its callers. I still need to check that they never pass more lines than the buffer holds, probably with help from the new page-size limits.

A test should render a short band with ink at full width, clear it, and check that the band's rows are zero again. It should also check that nothing past those rows is written.